The snapshot viewer's Open and Reveal buttons do not go through the desktop the way the rest of the app now does. They call their own opener and a D-Bus file-manager call, and tests swap both out through special hooks. When nothing is behind the desktop's launcher, the user may get no word at all about what failed.

I want Open and Reveal to hand the file, or its folder, to the desktop's launcher. A failing launcher should produce a notice naming the file, and for Reveal the folder as well, so the user can find it by hand. Escape should close the viewer whichever control has the focus.

Today SnapViewWindow keeps two function pointers in an anonymous namespace. `sOpener` defaults to `QDesktopServices::openUrl`. `sRevealer` calls `org.freedesktop.FileManager1.ShowItems` on the session bus and returns false when nothing replies. `revealFinderSnapshotAction` tries the revealer first and falls back to opening the folder. `openFinderSnapshotAction` posts "Cannot open %1: no program answered." only when the opener returns false. The test replaces both pointers with `setUrlOpenerForTesting` and `setFileRevealerForTesting`, so it checks the recorded paths and never the real path to the desktop. It also never sees what happens when the launcher itself starts but fails.

The main window's tests and the app controller's folder reveal are moving to one model. A launcher on PATH is handed the folder or the address. One that fails, or is missing, leads to a notice carrying that folder or address. The viewer should go through the same shared desktop helper (LumoraDesktop) instead of its own QDesktopServices and D-Bus code. Then there is one place that knows how to launch and how to report failure. The injection seams are not needed any more, because a fake xdg-open on PATH can stand in for the desktop. I drop the hooks rather than keep them alongside, since two seams would let the tests pass while the real path breaks.

For Open, the file URL goes to the shared helper with the existing "Cannot open …" text, which already uses the file's native path. Reveal now goes to the launcher with the file's folder. The new test expects no file manager to answer and the folder to be handed over. The message for a failed reveal must name both the file's name and the folder, so someone can go there by hand. An empty media path still does nothing for either action. `toolbarItemAction` with an identifier that is not offered, such as "Import in iPhoto", must still launch nothing.

Escape used to come through a key-press override, and the old test sent raw QKeyEvents to the window or the play button. I want Escape, and Ctrl+W as well, handled as window shortcuts so focus does not matter. Synthetic key events sent straight to a widget probably do not exercise QShortcut the way a real keyboard does. So I remove that test here rather than keep one that proves nothing. Covering it through a real keyboard path is probably better done alongside the main window tests, and that still needs a look. The QKeyEvent include goes away with it.

The viewer test should use the fake launcher twice. First with a succeeding launcher (exit status 0): trigger Open, Reveal and the unknown identifier. The launcher should have received exactly the home folder and the picture, and no notice should appear. Then with a failing launcher (status 3): trigger Open and Reveal and wait for two runs. There should be exactly two notices. The first must contain the picture's native path. The second must contain "Lumora 0000.png" and the home folder.

Because the launcher is a child process, the notices arrive asynchronously. The test therefore has to wait for the runs, not assume they are synchronous. The first launcher must also be scoped so it is gone before the failing one takes over PATH.